The shared test-support header carries a small class that sets or unsets an environment variable and restores it when the scope ends, along with the optional-type include it needs. Only the SQL Server client tests use it. That is more machinery than they need. The tests should keep their behaviour with less shared helper code.

Today the header defines ScopedEnv. It saves the old value of a variable from getenv, sets a new value or unsets it on nullopt, and puts the old value back in its destructor. The SqlServerClient fixture keeps two of them as members, one for DORVANE_SQL_USER and one for DORVANE_SQL_PASSWORD. The sign-in test nests two more inside a block: one sets an odd password, and one clears the password so the empty case can be checked. I plan to drop the class and the <optional> include. In the fixture, SetUp will call setenv for the user and the password before every test. The sign-in test will call setenv and unsetenv directly, in the same order as before.

The main edge case is that nothing restores the variables any more. Within this suite that is fine, because SetUp sets both again before each test. Probably no other suite reads these variables, but that still needs a look. The test has to keep checking the same three logins: the odd password, the user given in the connection string winning, and the empty password once the variable is unset.